The web interface can switch relays and rename them, but it knows nothing of protects or salvos. An operator in the browser cannot protect a relay against other people's switching. The page cannot show who holds a relay, or since when. A salvo cannot be taken from the page. Meanwhile the MQTT side is gaining these features, and each front end keeps its own copy of the "send, then wait until the unit's status shows it" logic.

Wanted: from the web, protect and unprotect relays, see each relay's protect holder in the unit JSON, and take salvos. The results should be the same as what other clients see.

Today WebApi owns the whole life of a web command. It keeps its own units_ vector and a Find by id. Its private Command struct holds the pending reply, the relay, and an input or a name. A QTimer set to kCommandTimeMs (3000 ms, "as kdt212ctl waits") runs for each command, and a std::list of these waits for the unit. Submit, Answered, Settle and Finish carry a command from the frame sent to the reply written. Besides the server and the config, the constructor takes only the LogBook. It has no path to the protect table or the salvo list, so the web cannot refuse a switch on a relay someone else protects, and it cannot take a salvo.

The cause is partly reach and partly duplication. The waiting-for-status machinery is exactly what a salvo take also needs, across several units, and the MQTT bridge is getting protects and salvos at the same time. Rather than grow a third copy, I move the wait-and-answer logic into a shared UnitCommands. WebApi holds one as commands_ and asks it for Units() when building UnitsJson. WebApi then only translates a request into a command, and a UnitCommands::Result into an HTTP answer, through one Answer helper. The constructor takes a BridgeServices bundle, the same one MqttBridge now takes. From it WebApi keeps logBook_, protects_ and salvos_ as references. That way new shared services don't each widen every front end's signature.

UnitJson moves from a free function in the anonymous namespace to a member, because it now has to add a "protected" field per relay. The field is null, or an object with "by" and "since" from unit.ProtectOf(relay), passed into kdt::StatusJson as a callback. When the unit is not live it stays the plain NotConnectedJson. Note that MQTT publishes protects even when the unit is down, so the two front ends differ here. I keep that in mind rather than claim parity. Protect takes the request, the caller, the unit, the relay and the reply. Take takes the request and the caller and may hold the reply open. SourceOf gives each caller their own CommandSource from sources_, so one sender gets one turn.

Edge cases: a caller switching a relay protected by someone else must be refused with a clear status, not queued. Unprotecting a relay held by another user needs a rule that fits the roles. A take naming an unknown salvo must be answered, not hung. A reply must still answer exactly once, even if the unit drops while the take waits. The header comment and includes change with this: QTimer and list go, UnitCommands.h and UnitConsumer.h come in. Route needs paths for protect and take, which still need a look against the page's JS.

Tests should pin down these points:
- The unit JSON carries "protected": null, and then the holder and time after a protect.
- A switch by another caller on a protected relay is refused.
- A salvo take answers once all its relays show.
- A command that never shows still times out with the same answer the old code gave.